The attendance-record node benchmark reports a peak RSS that mixes two things. It counts the transient copies made while the node's device data is built, and in the non-full case each clock briefly holds the full attendance log before that log is replaced. The reported peak should reflect only the run itself, with the node's data resident throughout, so the numbers are comparable across modes.

Right now BM_AttendRecordNode calls resetPeakRss() before building anything. It then copies fullClock() into every element of node, and when full is false it overwrites each clock's attendanceLog with a smaller generated log. The peak therefore includes every clock briefly carrying the full-size log, plus the other setup churn. That inflates the non-full figure and says nothing about the report run we care about.

I'll seed the vector from a copy of site whose attendanceLog is emptied when full is false, so building the node never allocates the big logs. I'll also move resetPeakRss() to after the node is fully populated and before the arena and StoreWatch are set up. The node data stays resident and counts toward the baseline, while only the run's own growth sets the peak. Emptying the log alone would not be enough, because construction noise would still be counted. A check should confirm that the non-full peak drops and that the full-mode figure stays about the same.